The C++ sources are not consistently formatted. Some files wrap long lines near 100 columns while others run wider, and case labels, brace initializers, empty bodies, template headers and include order each follow a different style. The goal is to bring the whole codebase into line with the project's clang-format configuration. No behaviour should change, so that future diffs carry only real edits and no whitespace noise.

The window constructor currently passes its flag combination to QWidget with a continuation line that breaks in the middle of the OR chain. In buildMenus, the addMarkAction calls for copy and cut mode wrap their lambdas onto a second line even though each fits on one wider line. Other files show the same inconsistency. Include order is alphabetical in one place and not another. Short case bodies sit on their own line. Brace initializers have no space before the brace. These look like hand-formatting drift against a column limit narrower than the one the project wants. I won't invent a per-file convention. I'll run clang-format across the tree with the project's style and accept its output, including the cases where a call stays wrapped. The ModeDelete addMarkAction, for example, stays on two lines because it probably still exceeds the limit.

The main risk is semantic change hidden in reformatting, so I'll check that only whitespace and line breaks move. The one exception is reordered includes, which could in principle expose an ordering dependency, so the build must still succeed. The existing tests in the test file are reformatted too, and their expected strings must stay byte-identical. Running the suite unchanged is the check. A CI format check would pin this down better than any new test.